The math2 module's helpers for writing computed results into vectors and matrices without per-element notifications are private to the SVD code. StoreVector is even declared in the SVD header, and StoreCells is hidden in an anonymous namespace. New routines such as smoothing, filters, convolution and ranks need the same store-then-notify-once behaviour. That behaviour should be shared from one place instead of copied into each file.

Right now the SVD source defines StoreCells inside an anonymous namespace and StoreVector at detail scope. StoreVector's declaration sits awkwardly in the SVD header, wedged between SVDecomp's doc comment and its declaration. Both helpers resize the target, detach OnChange, write the values, restore the handler and call Changed once. The new filters and smoothing code will want exactly this. Another source that already includes the SVD header would otherwise have to reach into it just for a storage helper. I'll move the declarations into their own detail header, store.h, and have the SVD source and the other consumer include it. That way SVD no longer owns the helpers.

Duplicating the helpers per file would invite drift in the notification handling, so a single definition is better. While I'm at it I'll declare a StoreRange that writes into a slice without resizing. It drops values outside the vector and notifies only when asked, which suits in-place filters. The SVD header's stray declaration has to go, which also reattaches SVDecomp's comment to it. Tests should pin down that OnChange fires once per store apart from any resize, that column-major order is kept, and that StoreRange ignores out-of-range indices and stays silent when Notify is false.